The recent-files list in the settings file trusts whatever file name it is given. A path that holds a line break, blanks at either end, quotes, backslashes or control characters can fail to read back as the same name. Worse, it can slip extra lines, keys or whole sections into the settings file and overwrite other settings. Any file name should be stored and read back exactly, and leave the rest of the file alone. Section or key names that could not read back as themselves should be refused rather than written.

The list writes each entry as a numbered key under "Recent Files" through TIniFile, and Load reads the keys back, skipping empty ones. The existing test shows that only keys up to the count are rewritten and that later ones are left as they are. Right now a value is written as it stands. A name that contains "\n[Settings]\nGraphTimespan=99" would start a new line in the file, so on the next read GraphTimespan would become 99, and other names would be trimmed or split apart. The same weakness probably reaches other writers that take outside text. A default read from mimeapps.list that is carried into a desktop entry is one case I still need to check.

The fix belongs in the ini writer itself and not in the recent-files code, so that every caller benefits. A value that needs protecting gets quoted, with escapes for line breaks, backslashes, quotes and control characters, and the reader undoes this. A plain value such as "/plain.rec" must still be written bare, as "0=/plain.rec", so files that exist today stay readable and look the same. Section and key names have no quoting form, so WriteString returns false for a section containing "]" or a key containing "=" or a line break, and it writes nothing.

The test adds names in reverse order and reloads them, expecting the same vector back. It checks that the only sections are Settings and Recent Files, that GraphTimespan is still 12 and its only key, and that the number of entries matches. It also checks the bare plain line and that the refused writes create no section "S".